The test relays (counting, cutting and stalling) each carry their own copy of the same loopback listener: the accept loop, the stop flag and the shutdown sequence. Keeping three copies in step is error-prone. They should share one listener, with identical start-up and teardown behaviour everywhere.

Right now CountingRelay keeps its own listening socket, port, stop flag and accept thread. Its constructor calls listenOnLoopback and starts a thread running serve(). serve() polls with a 100 ms timeout, accepts a connection, runs relay(client) inline and closes the socket. The destructor sets m_stop, shuts down and closes the listener, then joins the thread. So the socket is closed while the thread may still be polling it. CuttingProxy and StallingRelay have almost the same loop. I'll move that loop into a shared listener in the sockets helper. It takes a per-client callback, exposes port() and stopping(), and its stop() joins the thread before closing the socket.

In CountingRelay the listener becomes a member whose callback runs relay and then closes the client. The destructor becomes defaulted, and relay's loop checks m_listener.stopping() instead of m_stop. Member order matters. The listener is declared last, so it is constructed after the other fields it reads and destroyed first. That way relay never sees a half-destroyed object. A test should check that a relay torn down during a live connection joins cleanly, and that port() still reports the bound port.